The index check in the sparse-argument validation spells out its "1 <= v < limit" test twice, once for contiguous and once for strided data. The two copies are written differently and could drift apart. The same rule should be stated in one place and used for both layouts, without losing vectorisation of the contiguous scan.

Right now allIndicesGood has two loops. The stride == 1 loop computes separate low and high integer flags and ORs them into bad. The wording suggests that branch-free form is what lets the wide clones vectorise it. The strided loop uses a short-circuit condition, (v >= 1.0 && v < limit) ? 0 : 1. Both reject NaN, because every comparison with NaN is false, but they are two spellings of one rule. Anyone editing one can easily miss the other.

I'll pull the rule into an inline helper, badIndex(v, limit), that returns the integer flag in the branch-free form, and call it from both loops. I'm keeping the two loops rather than merging them into one strided loop. The contiguous loop is the one the wide builds vectorise, and a single strided loop probably would not be. The helper has to stay inline and free of short-circuits so the compiler can still vectorise after inlining. Tests should cover both strides with NaN, 0, 1, limit-1, limit and limit+1. A good index is one with 1 <= v < limit.